The GTK platform layer still lacks the file and directory requesters, the font requester, the font and para facets on views, the camera face and screen capture. Their platform slots raise internal/not-done, so request-file, request-dir, request-font, update-font and update-para all fail. These layers need GTK, GDK and Pango calls that the binary does not yet reach. The toolkit libraries are loaded lazily at run time rather than linked, so a machine without GTK must still start. The goal is to make these features work while keeping that property.

Today this file builds its lazy bindings from X-macro lists. KEL_LAZY_GTK covers the toolkit's group and KEL_LAZY_PANGOCAIRO covers Cairo, Pango and PangoCairo, which are found through PangoCairo's handle. The CURL and TIFF lists sit beside them. Each list is expanded twice. Once is in a .text asm block, through KEL_LAZY_CODE, which emits a stub per symbol that goes through kel_lazy_trampoline. The other is in a .data.rel.local block, through a per-group data macro such as KEL_LAZY_DATA_GTK. That block probably records the name and a slot to fill. A symbol that no list names has no stub, so any layer calling it fails to link or would need a hard dependency.

The new layers are the requesters, fonts, camera and capture. They call things none of the current lists name: the GtkFileChooser and GtkFileFilter family, the font chooser dialog and its filter function, and label, entry and text-view alignment and wrapping for para. They also need gtk_container_forall, gtk_widget_set_font_options, gtk_widget_queue_resize, gtk_widget_draw, and the GDK root-window and gdk_pixbuf_get_from_window calls for capture. On Pango's side they need the font description getters and setters and pango_font_family_is_monospace. g_slist_free comes along because gtk_file_chooser_get_filenames returns a GSList.

I could append these names to KEL_LAZY_GTK and KEL_LAZY_PANGOCAIRO. Instead I want two separate lists, KEL_LAZY_GTK_DEVICES and KEL_LAZY_PANGOCAIRO_DEVICES, so the symbols each feature layer pulls in stay grouped and readable. Each new list reuses the data macro of the library that owns its symbols. The GTK one resolves through the GTK group, even for the gdk_ and g_slist_ names, which that handle's dependencies should supply. The Pango one goes through the PangoCairo handle, whose dependencies are searched too. This needs no new handle, group or loader change, only two more expansions in each asm statement.

There are edge cases to watch. No name may appear in both an old list and a new one, or the assembler sees a duplicate label. I still need to check that none of these, gtk_widget_queue_resize or g_slist_free for example, is already listed. Every symbol must really be exported by the library its group searches. gdk_pixbuf_get_from_window lives in GDK, which should be a dependency of GTK, but I need to confirm it is found. The expansion order of the code and data blocks has to match if the stubs index the data by position, so I add the new lists in the same order in both statements.

Other pieces change alongside. The platform slots need to point at the new routines. on_draw has to paint the camera and draw text through the para-aware path. update_view_facets and apply_all need font, para and camera handling, and camera teardown belongs in forget_view. Because the drawing devices can be rebuilt, as toggle-GPU now does, every image render cache must be droppable at once. A test should pin that down: dropping all caches releases each cached bitmap exactly once, leaves images without a cache alone, clears each image's cached pointer, and releases nothing more on a second drop.